When a stored chunk's preference text has been edited by hand into something that is not a chunk, such as "zz1", the chunk updater still hands the caller bytes decoded from it. The caller's new value then overwrites the line, and what the user wrote is lost. A text that is no chunk (odd length, or a digit outside "0"-"9" and "A"-"F") should reach the caller as no value. The user's line should stay as written, below the new value, so that readers see the new value. A default should store nothing over such a line. The tests should pin this down.

Today `OsLib_c::updateChunk` goes through `Preferences_c::updateText`. It treats a stored text as none only when it is absent or longer than `MaxPrefTextBytes`. Any other text goes straight into `chunkBytes`, whatever its characters. So a hand edit is decoded into bytes that probably mean nothing, `change` builds on them, and the result replaces the line. The edit is gone, and the caller had no means of saying "I can't use this either".

I could have `updateChunk` just pass none for a non-chunk text and let the write replace it. That still loses the user's line. The approach I'm taking mirrors how unreadable lines are already kept as they stand. The preferences layer gets an update variant, `updateTextKeeping`, whose change callback may set `keepNow`. When it is set, the new value's line is written above the old one and the old line is kept below it, so readers take the new value and nothing is destroyed. As a default, nothing is written over it. On the chunk side, a validity check (`chunkOfText`) decides whether the text is a chunk. `ChunkChange_t` gains a `bool& keepStored` that starts true for a non-chunk text, and a caller may also set it for a chunk it cannot use. `keepNow` is only set when there is a stored text at all. An empty or refused result still stores nothing, as before.

This is a signature change to `ChunkChange_t`, so every lambda passed to `updateChunk` needs the extra `bool&`, including the two in this test (`addByte` and `look`) and probably callers elsewhere in the plug-in, which still need a look. The header comment should describe the hand-edit rule. A helper for telling the user about an unusable value fits alongside it for callers such as channel recall.

The test should store "zz1" behind the process's back, then run `updateChunk` as a default with a change that records what it receives. It should check that the change got none and saw `keepStored` already true, and that the text read back is still "zz1". Running it again as a plain change should make the read value "01". Reading the whole file should show the line "s update.edited 01" directly followed by "s update.edited zz1". That read needs `istreambuf_iterator`, so `<iterator>` gets included.